The W2 typing benchmark and the W2idle idle check report frame times only: p50, p99 and max while typing at each place, and the worst idle frame over a stretch. When one of those numbers is bad, nothing says what caused it. We need each result row to also name the single event that took longest to deliver during that measurement, with its duration, the event type, and the class and object name of the receiver. That lets a slow frame be traced to a timer, a paint, or some other object's work without rerunning under a profiler.

Today the benchmark runs under a plain QApplication. For each place, Type() calls place.go(), lets events run for 200 ms, and gathers per-key times from TypeKeys. It then prints percentiles in a W2 row. At the end it prints a W2idle row holding only IdleWorstFrame(5000). Those rows show that a frame was long but not why. The stall could be a backup timer, a tree refresh, or a repaint, and the frame timer cannot tell them apart. Other work in the project is moving snapshots for backup and the tree panel off the event loop, so I want the benchmark to show which event is still the heavy one.

The least intrusive hook that sees every delivery is an override of QApplication::notify in a small subclass, with main() building that subclass instead of QApplication. Event filters on single objects would miss receivers I do not know ahead of time, and wrapping each timer by hand does not scale. Delivery nests: sending a paint from inside a key event goes back through notify. So I keep a depth counter and time only the outermost call. Otherwise an inner event and its parent would both be counted, and the outer event's time would already include the child's. The depth has to be decremented on both paths. The worst case keeps the milliseconds from QElapsedTimer, plus a label made of the numeric event type, the receiver's class name and its objectName. The objectName is often empty, so the class name does most of the work.

The worst value must cover only the measured window. I reset it after the 200 ms settle period, just before TypeKeys, so setup work does not show up. I reset it again before IdleWorstFrame. I reach the instance by static_cast of qApp, which only holds because main() now always creates the subclass. Anyone adding another entry point must keep that true. The W2 row keeps its existing fields and gains worst_event_ms and worst_event. The idle row gains the same two fields.

To check it, the event type and receiver should line up with the largest max_ms on slow places. worst_event_ms should never exceed the span being measured by much. With nothing heavy pending, the idle row should name something cheap.